When a test file that is open in the main window is saved, moved or deleted by someone else (another instance, another user, a file manager), the window doesn't notice. It keeps showing stale data. The comparison and its printout still include tests whose files no longer exist. The window should take in such changes by itself, reload the tests that have no unsaved changes, and leave removed files out of the comparison. It should also tell the user what it kept, what is gone and what failed to load, so nobody goes on working from outdated numbers.

Right now the main window has nothing that watches the open tests' files. Both the comparison printout in printComparison and TComparisonView::compute simply take every loaded test, from 0 to Tests().Count(). The session logic for this sits in the session class: TakeDiskChanges reloads files that nobody is editing, ChangedElsewhere lists the tests where local edits were kept, and GoneFromDisk lists the tests whose files have disappeared. What's left is hooking it into the window. I create a TDiskWatch owned by TFMain in the constructor, after the diagrams and the comparison view exist, because it will call back into them. I make the printout loop over Session().ComparedTests() so it matches the view, which now filters the same way.

The comparison grid now shows a subset of the tests. Its rows no longer line up with test indices, so removeSelectedTest has to map each row through the stored FRowTests list. It must also check the upper bound before deleting anything. Teardown needs care: the destructor already detaches the grid and blocks child signals, but a file system notification could still arrive during destruction. So I delete the watcher explicitly, before the signal blocking, and set the pointer to null. The session test should pin down several cases: an unmodified test is reloaded; a modified test or the one being edited keeps its changes; a damaged file leaves the test untouched and reports an error; a removed file drops out of the comparison while the test stays open.